The project-file writer functions share the name SaveListToFile with the program's general text utilities, so both cannot be used in the same place without clashing or confusion. The project helpers need distinct names, and callers should pass the encoding explicitly.

Right now this file defines SaveListToFile in two forms. The two-argument form picks ANSI from projectState().LegacyProject and forwards to the three-argument form. That form joins the lines and replaces the file with ANSI bytes or UTF-8, and SaveTextLinesNoBom writes UTF-8 without a byte-order mark or ANSI. The header that declares them is about to include shell/TextUtilities.h, which brings in the program's own SaveListToFile and LoadListFromFile. Keeping the same name here would overload against it, or make it unclear which writer a call reaches. Adding a qualifier at every call is fragile, so I am renaming these to WriteListFile and WriteListFileNoBom. I am also dropping the two-argument form so every caller states the encoding, and the header comment will say the project files follow LegacyProject.

The call sites in WriteVariableListFile and WriteValueLabelFile already pass `ansi`, and CreateVPJIfNotExists already passes LegacyProject, so these are plain renames. Any other caller of the two-argument form still needs a look and must now pass projectState().LegacyProject. A test should check three things: the ANSI output, the UTF-8 output with a byte-order mark, and the output without a mark, with each line ended by CR LF. It should also check that a path that cannot be written still throws std::runtime_error naming the file.